The plugin's JSON reader accepts strings that are not UTF-8 and keeps them in the value. Raw bytes such as FF FE, overlong forms, encoded surrogates and code points above U+10FFFF all get through. So does an escape of a lone low surrogate like "\uDFAA", which decodes to the bytes of a surrogate. Whatever is kept is later written back out as JSON that strict readers refuse. Such texts, in values and in keys, should be refused with a clear error and its offset. Valid UTF-8 and proper surrogate pairs must still read as before.

Today `Parse` calls `reader.Parse(stream, handler)` with default flags, so RapidJSON copies string bytes through without checking their encoding. `JsonHandler::String` and `Key` store whatever they are given. Validating raw bytes is something RapidJSON already offers with `kParseValidateEncodingFlag`. That covers invalid lead bytes, overlong sequences, encoded surrogates and values past U+10FFFF, and it reports "Invalid encoding in string." at the offending offset. A lone high surrogate escape such as "\uD800" is already refused by the reader as an invalid surrogate pair. The gap is the lone low surrogate escape. RapidJSON encodes it as ED followed by a byte from A0 to BF, which is not UTF-8, and the encoding check does not look at what an escape produces.

So the handler has to catch that case itself. The validation flag has already checked the raw bytes, so in a decoded string the pattern ED then a byte of at least A0 can only come from such an escape. A valid sequence starting with ED always continues with 80 to 9F. That makes the check in `String` and `Key` a memchr hop over ED bytes, testing the byte after each one. If the handler returns false, RapidJSON stops. I record the cause in a `surrogate` flag, the same way `tooDeep` is recorded.

Scanning every string would cost time on every text, including the huge majority that contain no escapes at all. The file already solves the same problem for \u0000 with `MayDecodeZero`, a whole-text prefilter that hops between reverse solidi and then switches to sixteen-byte vectors when they get dense. Rather than copy that function, I make it a template over the escape predicate, `MayDecode<EscapeAt>`, and add `LowSurrogateEscapeAt`. That predicate matches "\uDC" through "\uDF" in either case by folding the letters with `| 0x20`. Only 'D'/'d' fold to 'd', and only C–F and c–f land in the c–f range, so the fold admits nothing extra. Both escapes are six bytes long, so `kEscapeSize` replaces the old string_view length, and `last` still keeps every predicate read within the text. False alarms are harmless because they only switch on the per-string scan. An escaped solidus before "uDC00" is one such case. The low half of a valid pair like "\uD83D\uDE00" is another: its decoded form F0 9F 98 80 holds no ED.

For the error message, the handler's refusal shows up as a termination code, so it has to be replaced. I keep the nesting message first. Otherwise, when `Surrogate()` is set, I reuse RapidJSON's own text for `kParseErrorStringUnicodeSurrogateInvalid`, so lone low and lone high surrogates read alike to users. In all other cases the message is the reader's code as before. The "Error: %s at offset %u." format stays unchanged.

Elsewhere, the host's robustness test expected non-UTF-8 bodies to pass. It now has to expect the "Invalid encoding in string." body. The world document reader and `OwnedHostValue::FromJson` probably go through a shared bounded parser that needs the same refusals with its own wording. That wiring needs a look so all entry points agree.

Tests should pin down each rejected case in both string and key position, with exact messages and offsets: raw FF FE, C0 AF, ED A0 80, F4 90 80 80, a Latin-1 key, "\uDFAA", lowercase "\udc00" mid-string, a lone low surrogate as a key, "\uD800", and "\uD800\u0041". They should run through both the view and the NUL-terminated entry. Another test must show that valid multi-byte text, surrogate pairs including "\uDBFF\uDFFF", and an escaped "\\uDC00" come back intact.